The engine envelope wizard does not behave as a host entry point should in several cases. A cancelled create removes expressions that were already in the part when the wizard launched, when it should only undo what the run itself made. The launch starts the rule engine on the part even though the study part group is the one that should do that. An edit writes its result into the third status slot, which should stay at -2. If the delete entry fails partway, the point lists can be left half deleted. The delete entry should always return 0, report the failure once, and leave the lists and marks untouched.

The cancelled-create test expects the part to lose "expression_name_0" after a cancel on the Welcome step. That means the cancel path wipes more than the run produced, probably because it undoes to a point before the launch or deletes expressions by name. That is wrong for users. A part opened with existing expressions should come back from a cancelled wizard exactly as it was, the navigator's placeholders included. I'm rewriting the test so the run goes through Welcome and comments and cancels on studyfile, which gives the run a chance to create things. The test then checks that "expression_name_0" and "kept" survive, "expression_name_1" is absent, no mark is left, and the event loop still ends once with -3.

The launch should not touch the rule engine. The study part group starts it on whichever part it chooses. I'll set `ruleEngineReady` to false on the part before each case and assert it is still false afterwards. The cases are a cancelled create, a cancelled edit and a finished edit, and between them they cover both entry points and both ways out.

Every wizard test fixture currently assumes the edit status carries the result. For this wizard that is wrong: the third slot should read -2 whether the edit returns -3 or -2. The first slot should be 7 and the second should stay at the 5 the caller passed in. Rather than special-casing each test, I'll set `editStatusHoldsResult_ = false` in this fixture's constructor, and likewise in the finish, report and envelope fixtures for this wizard. I still need to check that `WizardFixture` honours that flag wherever it inspects the edit status. The new test also checks the status array directly, so the expectation doesn't rest only on the fixture.

The delete entry `ZR_EVEWIZ_on_delete` removes the point lists named by the instance's `points_list_attri_name`: the base list L, its numbered siblings L_1 and L_2, and L_count. Faults can occur in several places. Reading the name string (auto mode), reading the count integer (throw mode), a delete that returns an error on its second call, and a delete that throws on its fourth call all need coverage. The last two are the nasty ones, because by then some lists are already gone. So the deletions must happen inside an undo mark that is rolled back on failure, or the reads and checks must all happen before anything is deleted. In every case the entry returns 0 and sets the status to 7, 5, 0. It reports exactly one failure, with exception 4711 from "zr_evewiz_ui", and leaves no mark behind. I'm using `eve_assembly::armFault` and `reportedFailures` for this, which is why the test now includes the assembly helper header.

Two edge cases matter. Between cases the transcript and faults have to be cleared, or one case's failure bleeds into the next count. The rollback itself also must not leave the mark list non-empty. After all fault cases I'll run a clean delete and check three things: all four rules are gone, the envelope rule itself remains, and no exception events were logged. That proves the earlier failures left the data intact enough for a normal delete to succeed.

The sibling test files move with this. The report tests need a failed report to roll back its own mark without raising. The finish tests pin the longer handle format and the envelope name surviving a pass back through the studyfile step. The envelope tests pin the 1024-case listing boundary. My focus here is this file's entry-point contract: the undo scope on cancel, no rule engine at launch, the fixed edit status, and a delete entry that either completes or changes nothing.